Client datasets generate catalog query texts that vary in ways the current test does not check. Some omit the owner filter, so tables from every owner, including the server's SYS tables, should come back. Some fetch a procedure definition by name with no owner, or with an empty owner (user_name=''). Some list tables with one of the type alternatives left empty (table_type=''). Each of these exact texts should return the correct catalog rows, or none where no owner matches, so the tools that issue them keep working. The catalog view test should pin these forms down.

The catalog view test runs a table of literal SQL texts against the server, with optional named parameters, and compares the joined rows to expected values. Today it covers the owner-filtered forms: tables where creator=1, procedures joined to sys.sysuserperms, parameter lookups, proc_defn with user_name='DBA', and the table listing whose type filter names both BASE and VIEW. It does not cover the nearby forms that a dataset produces when the owner or the table type is left blank. Those are the forms most likely to break quietly, because the blank value reaches the WHERE clause as-is.

The cause is that the client fills in a template. When no owner is chosen, it either drops the creator condition or emits user_name=''. When only tables or only views are wanted, it emits table_type='' for the other alternative. Each of these gives a different predicate shape over sys.systable, sys.sysprocedure and sys.sysuserperms. Some are plain equality against an empty string, and some remove a filter entirely. Rather than special-casing those shapes anywhere, I want the test to state what the catalog must return for each, using the exact texts the datasets send.

The expected results follow from the existing fixture. Without creator=1, the BASE tables from every owner have to appear, so besides DBA's customer and orders, the server's own vdbsys_info, vdbsys_object, vdbsys_procedure, vdbsys_procparm and vdbsys_user must show up under SYS. That checks that the system tables really are owned by SYS and are joined through sysuserperms like any user table. The proc_defn lookup for p_orders without an owner should return the full stored definition text, including the result clause and embedded newlines. The same lookup for f_tax with user_name='' must return no rows, since no user has an empty name. For the table listing, BASE or '' under creator=1 should give only customer and orders with type 1. The '' or VIEW form with no creator filter should give only v_orders with type 2, which also shows that the empty alternative matches nothing.

Edge cases to watch: the trailing spaces in some texts are deliberate and copy the generated SQL, so I keep them. The double space before order by also stays. The definition text has to match byte for byte, including the two-space indentation and "end" with no trailing newline. Ordering by 1,2 puts DBA before SYS, which fixes the order of the expected rows. If a new system table is added later, this row set will need updating, and that is acceptable because the list is meant to be complete.

Alongside this, the procedure call forms the datasets build, with a dba. owner prefix, a ":Result =" return marker and named markers, should describe and execute the same as the positional form. That belongs with the procedure tests rather than here. If any of these catalog texts does not currently return the expected rows, the catalog code that evaluates them will need a look. The test table itself only grows by entries.